The crash tests only cover a writer that puts every record straight to disk. Bulk loads now hold newly added records in memory and write them in large batches, and nothing checks how that behaves when the process is stopped. Two outcomes should be confirmed. A writer killed outright while holding records must still leave files that the next open reports as defective (10010) and that the rebuild restores to agreeing records and keys. A writer asked to terminate must write its held records before it closes its files cleanly.

Today the child started by `RunAndKill` opens the fileblock and loops in `InsertForever`, adding a record and its key under one `TerminationGuard` per update until it gets a signal. The SIGKILL test runs 12 rounds and expects a defective open followed by a successful rebuild. The SIGTERM test runs 12 rounds and counts the opens that succeed, each of which must pass `ExpectConsistent`. None of this touches the held-append path that `HoldAppends` turns on and that the deferred-key loader now uses. In that path records can sit in memory for up to a megabyte before anything reaches the file. That is the case where a wrong ordering in the close would show.

I'll pass a `hold` flag from `RunAndKill` into `InsertForever`, which calls `HoldAppends(fb, hold)` right after opening. Rounds then alternate between the two modes. This reuses the existing fork, pipe and random-delay harness, so I don't need a parallel fixture or a second pair of tests that would repeat it. I'll raise the round count from 12 to 16 in both tests so each mode gets eight rounds, two more than an even split of the old count would give.

For SIGKILL, whatever is held at the moment of the kill is lost. That is acceptable because the data file header is still marked in use and the rebuild works from what is actually on disk. The existing assertions, a defective open and then a rebuild that restores agreeing records and keys, apply unchanged. For SIGTERM, the guard probably defers the signal until the current update finishes, and the close path then runs `WriteBack`, which writes the appends first. A clean reopen therefore has to find every held record on disk. If the close skipped them, `ExpectConsistent` would probably catch keys whose records were never written.

The main test decision is to count clean closes separately. With the single `clean` counter, the plain rounds alone could make `EXPECT_GT(clean, 0)` pass even if a held close never came out clean. So I'll add `clean_held`, increment whichever counter matches the round's mode, and assert that each is positive. The held assertion gets a message saying that held records are written before the files are closed. Rounds that still end defective remain allowed in both modes, as they are now.

The opening comment of the file describes the request-to-end behaviour, so it should also say that held records are written first. The changes to the fault tests and to the deferred-key code belong to the same feature and need no edits here. The only interface this test relies on is `HoldAppends` being callable on a freshly opened fileblock inside the child.